Every job object plans the pace of every job there can be (each mode, each first edited band) in its constructor and keeps its own copy of those tables, though they are the same for all. That repeats costly work and memory for every instance. The plans also miss their own limit: steps are sized as a 128th of the first part's units, but cutting the work into steps adds call charges, so a job can take more than 128 steps. That breaks the promised even pace of 8 steps per 64 samples. The tables should be planned once per process and shared. Every plan should stay within 128 steps, with output unchanged bit for bit.

Today each FrameJob holds mNeeded[3] and mPlans[3][kLevels + 1]. Its constructor fills both: FindNeededRanges for each mode, then planJob for every mode and band. planJob runs the first part with an unlimited budget and sets stepUnits to the ceiling of the units spent over kSteps. But items are charged in calls, and each call costs kCallUnits on top of its items. Once the first part is cut into steps, it makes more calls than it did in one go. So the real count of steps can exceed kSteps. Then the header's claim that the first part fits the 1024 samples at a fixed share no longer holds exactly.

For sharing, I move the needed ranges and plans into a Tables struct, declared in the class and defined in the source. Each job keeps only a const Tables* mTables. The constructor binds a function-local static reference to planEveryJob(). That function fills a static Tables once per process, using whichever job is made first. Planning only counts units, so any instance can do it. One ordering detail matters. planJob calls configure, which probably reads the needed ranges through mTables, so planEveryJob has to point mTables at the table before it plans and not after. The constructor then resets mSpentUnits, because planning leaves that instance's counters dirty. A static table is simpler than passing tables in from an owner, and it keeps the interface unchanged.

For the step count, I add countSteps(stepUnits), which returns the Plan a given step size really produces. The old estimate, a kSteps-th of the units in one go, gives too many steps, so it makes a lower bound, unless it already fits, in which case I keep it. A kSteps-th of what those steps actually spent is close to enough. If it is still too many, I double it until it fits. Then I bisect between the two until they differ by one unit. That yields the smallest step size with at most kSteps steps. I prefer this to padding the estimate by a guessed per-call overhead. Padding could still overshoot, or waste pace, depending on how steps cross phase boundaries.

Edge cases include a plan that fits on the first try, for example a small band walk. Another is a second estimate that still gives too many steps; the doubling loop copes with that. CeilDiv keeps both starting sizes from being zero. The header comment needs rewriting too. It should say "at most 128 steps" and explain the price per call. It should also restate the split accurately: the second part writes the last stage's pairs, laying out first what they read, namely the last stage's entries and the stage before's pairs. It should note that the first part holds most of a job's units. The other file's kSteps comment needs the same "at most" wording.

Tests should pin down several things. For every mode and first edited band, the plan's steps must be no more than kSteps. Shrinking stepUnits by one must exceed it, unless the first estimate already fits. Two jobs must share one table. Output must stay bit-identical to the one-call transforms for any block cutting. The pacing test should check that every 64 samples of the first part take the same number of steps.